Operating-system errors currently reach the user as the bare English system message with the errno appended, for example "No such file or directory (os error 2)". That is unhelpful in a German-language app. Each error should instead start with a German sentence that says what happened and what the user can do, such as checking the path, freeing disk space or choosing a file instead of a folder. The original English text and the errno number should stay in parentheses, so support and logs can still tell the errors apart.

Today `os_error_text` yields strings like "Is a directory (os error 21)". The attachment command tests compare `fail(...)` against these literal strings in several places. Those are the failures for adding an attachment from a directory or a missing path, opening an attachment that has no name, and saving an attachment to a missing or non-creatable path or onto an existing folder. Some carry a "Dateifehler: " prefix, which comes from the store error wrapper. Once the formatter produces a German lead sentence with the English text and errno in parentheses, for example "Das ist ein Ordner, keine Datei. Bitte eine Datei wählen. (Is a directory, os error 21)", every one of these literals breaks.

I could paste the new German sentences into every command test. But then each wording change would mean editing dozens of expectations across the attachment, import, export, store and mail tests. A better split is for these tests to build the expectation from `os_error_text(EISDIR)` or `os_error_text(ENOENT)`. They should keep any fixed prefix, such as "Dateifehler: ", as a literal concatenated in front. That keeps their real subject in focus: which errno surfaces for which situation, and whether the wrapper adds "Dateifehler: " or not. The exact wording gets pinned once, in the formatter's own table test, which lists the sentence for each errno and a generic "Das System meldet einen Fehler." fallback for codes without a specific sentence.

This means the file needs `<cerrno>` for the macros and `core/util/os_error.h` for the function. Using the named macros rather than raw numbers also reads better than 2 or 21. The distinction the tests already draw still matters. `save_attachment_as` with an unknown id reports "Dateifehler: " plus ENOENT because it goes through the store's blob read. A missing target directory reports the bare ENOENT text. Writing onto a folder reports the bare EISDIR text and must leave the folder in place. The same switch applies to the sibling test files for import, export, the store and mail notes, which each compare full error strings.

One risk is that the tests become tautological if the command layer itself calls `os_error_text`. They would then pass no matter what that function returns. That is acceptable only because the dedicated formatter test fixes the exact text. So I keep that table test, including the errno numbers in parentheses, and a `StoreError::io(2)` case showing the full prefixed German form.